When a subject is copied back out of an archived volume, either restored into the current volume or exported, nothing checks the files read against the checksums the volume's manifest recorded at archiving time. Silent corruption or missing files go unnoticed. The copy log should report any differences, or confirm that the subject matches what was archived.

At archiving time, CheckContentsAndWriteManifest compares the copy against the source digests and writes a manifest into the volume. Nothing reads that manifest back when files come out of the volume. I want a header declaration for a check that takes the subject folder and the FileDigests gathered while copying, keyed by path relative to the subject. The volume is the subject folder's parent, so I derive it from the path and don't add a parameter. From the parsed manifest I keep only the entries under the subject's prefix. Each read file that does not match is then logged as differing or as not listed, and entries left unread as missing.

Edge cases. A volume with no manifest, probably one archived before manifests existed, should not fail a copy. It gets one log line saying the files could not be checked, and the call returns true. A manifest that exists but cannot be read returns false. Tests should cover matching files, a changed digest, an extra file, a missing file, and both manifest-failure paths. The callers that restore or export still need to gather digests and act on a false result.